The export tool can check a board, draw it as a PNG, and write it back as a .PCB file. It cannot yet produce what a board house needs to manufacture the board: Gerber artwork per layer and an Excellon drill file. It also has no vector picture format. Users want three new commands: `gerber`, `drill` and `svg`. `gerber` and `drill` should let the user say what one board unit means (mil, mm or inch). `gerber` should also accept a layer mask and a line width, and `svg` a layer mask. Bad or misplaced options must fail with the usage text and status 2, the same as other argument errors.

At present `ParseExportOptions` handles commands with a chain of comparisons. `check` wants exactly one file and `pcb` exactly two. `png` wants at least two and passes everything after those to `ParsePictureOptions`. That function knows `--view`, `--layers` and `--size`, and it rejects anything else as "unknown or incomplete option". This works while only one command takes options. With three new commands, each taking a different subset, the chain would need one branch per command, and each branch would repeat the file count and the options call. The real gap is the lack of any way to say which options belong to which command. `--size` passed to `gerber` must fail, and so must `--layers` passed to `drill`.

My plan is to describe each command as data instead. A small `CommandForm` table holds the name, the `ExportCommand` value, the list of allowed option names and the number of file arguments. The parser finds the form by name. The argument count fits when it is at least `files`, and, if the form allows no options, exactly `files`. That keeps the old rule that `check` and `pcb` reject extra arguments. The generalised `ParseCommandOptions` receives the allowed list and first checks each option against it, and only then dispatches on the name. I keep the existing message for an option the command does not take, so the user sees the same text as for an unknown one. Everything past the file names here begins with an option name, so this membership check covers every argument except the option values that the branches consume. The option values are consumed inside the branches by advancing `i`. The table approach beats adding more if/else branches because it keeps the file counts and option sets in one readable place, and the tests can mirror that place directly.

Two new options need parsers. For `--unit`, `ParseUnit` compares the text against `UnitName` of each `BoardUnit`, so the accepted spellings come from wherever the unit names live. That is probably a new units header; its names need a look, to confirm they match the "mil|mm|inch" in the usage text. For `--line-width`, `ParseWidth` uses `std::from_chars` for a double, so decimals like 0.2 mm work. It requires the whole text to be consumed and the value to be greater than 0 and no more than `SHRT_MAX`. That rejects 0 and -3, and also junk such as "2x". I store the width in an optional in `ExportOptions`, so that no option given means "use the default for the unit" rather than a fixed number.

Edge cases: `--unit` with nothing after it fails the `left >= 1` check and falls into the incomplete-option error. `gerber BOARD` with only one file fails the count check. `svg BOARD` fails the same way. The cast to `std::ptrdiff_t` on the offset into `rest` avoids a sign warning. `<algorithm>` and `<string_view>` need including.

Elsewhere, `ExportCommand` gains Gerber, Drill and Svg. `ExportOptions` gains `unit` and `lineWidth`. The main program needs cases for the writers, including making the output directory for Gerber. The usage text must name the three commands and their options, and describe the Gerber file naming and the default line width.

Tests should pin down several things. `--help` should mention every command and every option. A missing input file should be reported for every command. The table of wrong arguments should include a bad unit, a missing unit value, a non-numeric layers value, zero and negative widths, and options belonging to another command. It should also include too few files for `gerber` and `svg`. Each case should give status 2 and the usage.